The entry pipeline and the index row source each keep their own copy of the same chunk layout. That layout is a text buffer plus per-item end offsets, with slicing logic written out by hand. ChunkPipeline::Take also accepts any number it is given, so a caller that skips or repeats a chunk can hang or read a slot a worker is still writing. Share the chunk layout between the two consumers, and make out-of-turn takes fail loudly.

Today EntryPipeline::Chunk holds one string per RenderedEntry part and a vector of Spans. Each Spans records the end offset and a written flag for every part. IndexRowSource::Chunk holds one string and a vector of Rows. Each Row pairs an end offset with the surname, the sort position and the same-surname flag. Both Render functions clear these by hand and push offsets cast to uint32_t. Both Take functions recompute begin as either 0 or the previous item's end before cutting a string_view. I am pulling this into a ChunkBuffer template with a part count and a per-item payload type. It offers Clear, Text(part), EndItem() returning a reference to the new payload, ItemAt(index) and PartOf(index, part). EntryPipeline then keeps only a small Written struct of per-part flags, and IndexRowSource keeps RowFacts. A shared template beats patching each copy because the offset bookkeeping is where off-by-one slips hide. Tests should check that the first item starts at offset 0 and that an empty item gives an empty view.

The comment above EntryPipeline also needs rewording. Workers read notes through NoteHolder's read calls, which never create a note, so no note slots have to be made before the workers start. The comment on chunks_ should only say it comes last so its workers stop before the slots go. Separately, ChunkPipeline::Take gets a consumer-only nextTake_ counter. It throws std::logic_error when the number is not the expected one or is at or past chunkCount_. A test should cover skip, repeat, going backwards and asking past the end, and check that the pipeline still shuts down cleanly after a refusal.